The fem layer's free-length header depends on the input driver. Its chain setup takes a free-format reader, the engine I/O and a driver units option, and it reads the FREELD section itself. It also refers to driver-namespace types. Because of that, the chain code cannot be built or tested without driver input parsing. I want the fem chain setup to size and allocate the chain only, with input reading left to the driver layer.

Right now setup_free_length_mesh does two things. It sizes the chain from mesh.nsub, builds its map and profile, and allocates the arrays. Then it calls driver::read_free_length_loads to fill the load table and factors, and sets mesh.load_switch to 0 when a FREELD section is found and 1 otherwise. That is why the header forward-declares FreeFormatReader, includes the driver's run_blocks.h, and takes driver::UnitsOption. condense_free_length_loads also takes driver::ControlParameters. I will narrow the fem function to size_free_length_mesh(mesh, kfix, piles, nload), which returns the arrays with the load table cleared. The reading part moves to a driver-side setup_free_length_mesh that calls the fem function, runs the FREELD reader and sets load_switch. That keeps the existing reader and load_switch behaviour. Dropping the reader parameter alone would not be enough, because the header would still pull in driver types. So the include becomes zandor/model/run_blocks.h, and the control parameters become model::ControlParameters. This assumes those types now live in a model namespace, which needs checking.

Callers of the old function, and anything naming driver::UnitsOption or driver::ControlParameters, have to change too. The fem chain tests should stop parsing FREELD text. Instead they write (row, value) terms straight into chain.loads using fixed-head numbering, with row 6(n−1)+d, and set load_switch themselves. The driver tests should check that the new setup sizes the chain and reports whether loads were found, both with and without a FREELD section.